When a folder source cannot be listed at all, the run says nothing in the log and still counts as a success. When it is only partly listed, the run logs it but still reports success. An unreadable list file is silently treated as empty. Every one of these cases should be logged with the source and, where there is one, the reason, and the run should end as failed. A parsing folder source should also never copy its own destination folder when that folder sits inside the source.

Today ListFolderSource only writes "could not be listed completely" when listing.complete is false and some entries came back. An empty, incomplete listing is therefore silent. Neither case touches run.JobsCutShort, so the exit status still reads as success. ListFileListSource calls ListFileSource without an error out-parameter, so a missing or unreadable list file looks exactly like an empty one. I want a separate "could not be listed" message for the empty case, suppressed when the user has cancelled, since a stop request is the likely reason the listing broke off. For the same reason I only bump JobsCutShort when no stop was requested. For the list file, I pass an error pointer, log it through platform::ErrorMessage, mark the listing incomplete and count the job as cut short. The guard on whether the last path component contains a dot stays as it is, now as an early return.

Separately, when ParsingType is 1 and the destination lies below the source folder, the walk would pick up earlier copies. I plan to filter those entries out with a helper, LeaveOutNestedDestination, in a guards unit that compares paths with links resolved. Tests should check that an empty failed listing logs and counts, that a cancelled one does neither, that an unreadable list file logs its reason, and that the nested destination is left out.